Reloading this extension module with importlib.reload swaps the process-wide cached PoolEntry class and its helper callables for the new module's objects. Entries made by the first load then stop matching what the shared direct path expects. Reloading should leave the first load's behaviour intact, and the reloaded module's classes should still work.

Right now add_entry_class builds the PoolEntry dataclass, adds it to the module, and then uses Py_XSETREF to overwrite the static entry_class, own_free_client and own_acquire each time it runs. These statics are process-wide, not per module. A reload therefore replaces them with the new load's objects, and the direct path starts keying on the new class and helpers. Entries and callers still tied to the first load then probably no longer match, or get paired with helpers from another load.

I plan to fill the statics only when entry_class is still null, so the first load owns the direct path for the life of the process. On a later load the new class is still added to its own module, and its local refs drop when the function returns. The reloaded classes then work through plain attribute lookups. That is slower but correct. Making the state per-module would be a larger rework. A test should reload the module and check that entries from both the old and the new PoolEntry still acquire and free correctly.